Saving, rewriting or deleting a district, club or route description can fail partway and nobody finds out. The write functions return nothing, so callers cannot tell a failed save from a good one. A record can end up in the file without its index key, or half removed, and the edit buffer is converted in place and can be left changed after a failure. Each of these operations should succeed or fail as a whole. It should report which one happened and leave the buffer as it was when it fails. This matters because broken register files silently corrupt competition data.

Today `PutDistrict`, `PutClub` and `PutRouteRec` all follow one pattern. They run `ToStorage` on the global buffer itself. When adding, they call `AddRec` and stop only if `IsamOK` is false right after it. Then they swap in a placeholder key if the key is empty, call `PutRec` and `AddKey`, and never look at `IsamOK` again. The district and club versions save the key text and put it back afterwards. The route version does not, so after a save its buffer holds "XXX". `DeleteDistrict` runs `GetRec`, `DeleteKey` and `DeleteRec` with no checks between them. `RewriteDistrict` is a bare `PutRec`. Everything is void. If `AddKey` fails after `AddRec`, the file holds a record no key reaches. If `DeleteKey` fails, the record may be removed anyway. The caller sees none of it.

The fix I want treats each operation as one unit that either lands completely or not at all, and reports a bool. The other registers are being moved onto the same shared change machinery, so I want these onto it too. `PutRegisterRecord` takes the file, the state, the list of keys, the add flag, the ref and a prepared record. `DeleteRegisterRecord` does the matching work for deletes. A plain rewrite becomes a `RegisterChange` with a single `WriteRecord` followed by `Finish`. Each register gets a static `RegisterKey` naming its key index and how to pull the key out of a record. The bool in it is true for routes and false for districts and clubs, probably meaning duplicates are allowed; I'll confirm that against its definition. Routes need `OwnRef` set to the new ref only on an add, so that goes in as a callback to `PutRegisterRecord` rather than being patched in afterwards.

I could keep mutating the global buffer and undo it on failure. But copying into a local `stored`, converting that, and copying back with `FromStorage` only after success is simpler. It also leaves the buffer untouched when anything fails. One consequence is that after a successful save the buffer shows exactly what went into the file, including the placeholder key. That was already true for routes, and it now holds for districts and clubs as well. I'll check whether any screen relied on seeing the empty key again.

The empty-key substitution moves into `StoredKey`. Districts use their own default, `kEmptyDistrictKey`, and clubs and routes use the shared one. `FindDistrict` must pass the same default into `FindIn` so that looking up an empty district number finds what was stored. The delete path normalises its key through `StoredKey` with that same default before `FindRecordForChange`. Other edge cases keep their current behaviour. When the limit is reached, `PutDistrict` and `PutClub` still set ref to 0 and show the message, but now return false. The range check on ref stays in delete. The removal message and clearing `Dname` happen only once the delete has actually gone through.

The header declarations change from void to bool, and callers should be reviewed. Most can ignore the result, but those that go on to use ref or the buffer after a save ought to check it. `PutRoute` and `PutRouteOfFormat` pass the result through.

Tests should check the following. When `AddRec` or the key write fails, the file has neither a new record nor an orphan key, the call returns false, and the buffer is unchanged. A record saved with an empty key is stored under the register's default and can be found by the empty key. A delete of a missing key returns false and touches nothing. A successful route add sets `OwnRef` to the new ref. A save past the district or club limit returns false with ref 0.